The web gateway's salvo endpoint only takes a hand-built list of changes, {"changes": [...]}. A state document saved with `vexaportctl save` cannot be posted back as a salvo, so restoring a saved setup through the API means rewriting it by hand. The API also calls video outputs "videoOutput" where the saved state document uses different naming. I want the salvo endpoint to accept a saved document as it is, alongside the existing list form. Port naming and the state the API serves should follow docs/state-json.md, so that what the API reads and what it writes agree.

Today ParseSalvo accepts one shape only. It needs an object whose "changes" member is a non-empty array, and anything else fails with the sentence about {"changes": [...]}. The kind table names video outputs "videoOutput". The state the gateway serves is a document of its own making, not the one `vexaportctl save` writes. So a user cannot send a saved file back, and the two JSON vocabularies drift apart. The fix is to make the saved document a valid salvo body and to line the names up with docs/state-json.md, which means renaming the video output kind to "output".

I tell the two forms apart by a top-level "format" member. The change-list form has no reason to carry one, and the saved document does. I considered parsing the document again here, but the client core already has a salvo parser in state_json.h. Reusing it means the gateway and `vexaportctl` reject the same malformed files with the same message, because I pass the error text straight through. From the parsed Salvo I build the same Change records the list form produces. Each gets a request object in the list form's shape, so the answer echoes changes the same way whichever form came in.

Order matters. Labels for inputs, outputs, monitoring outputs and serial ports go first, then serial directions, and only then routes, because a serial connection needs its two ends set to opposite directions before it can be made. A label that is absent or empty produces no change, so a document with blank labels does not wipe existing ones. A video or monitoring output's value is an input when it is non-negative and a processing unit ~value when it is negative. Processing units take inputs. The frame buffer routes from a named frame, and its source is echoed as {"kind": "frame", "name": ...}. A route whose source index is below zero is echoed with a null source, which is probably how a disconnect reads.

Serial pairs need care. The document lists the connection from both ends. I skip port i when its partner is non-negative, lower than i, and names i back, so each pair is connected once from its lower end. A lopsided entry, where the partner does not point back, still produces a route.

A full document can hold more changes than the list form was sized for, so I raise kMaxSalvoChanges from 64 to 100. I check the count after building, so the limit applies to what is actually sent and not to the document's size. Along with this, the header comments need updating for the new kind name and the second salvo form. The gateway's GET state should answer with StateToJson of the model, and with a 503 when the link is not connected rather than a half-empty document. The live updates move to a LiveMessage that carries the change, the connection and that same document.

Tests should round-trip a saved document through the salvo endpoint. They should pin the order of labels, then directions, then routes, check that a reciprocal serial pair yields exactly one route, and check that a negative output maps to the right processing unit. They should also cover the frame buffer echo, the error passed through for a malformed document, the over-limit message, and "output" being the accepted kind name now.